The 10-second hang guard in the run-close test is a fire-and-forget single shot on qApp. It stays armed after the test returns, so it can later call QCoreApplication::exit(7) and end another test's event loop. The guard should fail only this test's hang and die with it.

Right now the test arms QTimer::singleShot(10000, qApp, ...) just before QApplication::exec(). If the loop ends normally, that timer is still pending. It is owned by the application, not the test, so it outlives the test. Ten seconds later it can fire inside some later test's exec() and make that loop return 7, which looks like a spurious failure somewhere unrelated. A sibling shell test has the same pattern and needs the same fix.

The guard I want is a local QTimer that is single-shot, connected to exit(7) and started for 10000 ms. When the test body returns, the timer is destroyed and stops, so it cannot leak. I could keep singleShot with a local context object as receiver, but an explicit timer makes the lifetime plain. The 10000 ms limit, the exit code 7 and the EXPECT_EQ on exec() stay as they are. A hang still fails the test. The fix is proved when later tests stop seeing stray returns of 7.